On a slow terminal link, such as a serial line, a slow pty reader or a remote socket, the screen lags badly: a key's answer can appear seconds late. We only notice the link is slow when our own writes start failing. By then the kernel's pty or socket buffers already hold seconds of queued frames, and the rate we measure comes too late to help. Frames should be made only when the terminal has nearly caught up, and sized to what the link can really carry, so the newest screen shows up quickly. Fast links must not slow down.

Right now Present holds back a new frame only while LinkOutput still has bytes of its own that it has not written. The frame budget is unlimited unless Slow() is true and Rate() is positive. Both depend on write() returning EAGAIN. A pty or a socket will take a lot of data before it pushes back. So a slow link keeps accepting full-size frames into the kernel until its buffer fills, and only then do we start cutting frames to about a fifth of a second's worth. Everything already queued in the kernel still has to drain before the terminal sees the current screen. That backlog is where the latency comes from. The rate measurement also only runs while the link stays full for 100 ms stretches, and slow_ clears once 4096 bytes go out at once, which happens easily as soon as the kernel buffer frees a little space.

The honest signal is how much the kernel still holds for the other side. TIOCOUTQ (the same request as SIOCOUTQ) gives us that for both ttys and sockets. I'll add KernelQueued() to LinkOutput, returning 0 where the ioctl fails, as with a pipe. I'll also add Delivered(), which is total_ minus that queue, i.e. the bytes the terminal has actually taken. Slow(), Rate() and the fullSince_/sentSinceFull_ bookkeeping in Flush then go away; Flush just returns true on EAGAIN.

In the host, a new LinkBusy(now) treats the link as busy if our own buffer is non-empty or the kernel holds more than 2048 bytes. The first time it goes busy, it records the time and the Delivered() count. When it becomes free again, the bytes delivered divided by the elapsed time give a real drain rate, and budget_ becomes a fifth of a second of that, never below 256. If the link is not coming out of a busy stretch, budget_ doubles on each Present call that finds the link free, whether or not a frame is then drawn, up to 1 << 24. It starts at half of 16384, so the first call that finds the link free sets it to 16384. This ramp replaces the SIZE_MAX default. A fast link reaches a big budget within a few frames, and a slow one never gets an oversized first frame. If no time has passed, the rate is 0 and the floor of 256 applies.

Nothing wakes us when the kernel queue drains, because the fd stays writable the whole time. So NextWake has to poll: while behind_ is set and our own buffer is empty, we look again within 10 ms. A pipe always reports 0 queued, so it falls back to the old rule of waiting only on our own buffer, and its budget doubles only while that buffer empties in time; otherwise it is set from the measured rate. Delivered() can also look high for a moment if the ioctl briefly fails. I'll accept that.

Tests should pin down the following. No frame is drawn while the kernel queue is above 2048 bytes. The budget goes 16384, 32768, and so on up to the cap while the link keeps up. After a busy stretch, the budget equals the delivered bytes over the elapsed time divided by 5, with a floor of 256. Ideally that is checked with a pty whose reader drains at a known rate. The wake time stays within 10 ms while behind. A pipe still gets frames at all.